Per-ticker analysis currently copies more data than it needs. When it builds the committee inputs, the fast snapshot is a full copy of the trigger snapshot, zone list included, and the strategy string is copied too. On a hot path run for every ticker this is wasted allocation. The decision and the returned analysis must stay unchanged.

In analyze_ticker, the trigger and daily snapshots are moved into CommitteeInputs and moved back out after decide, so those two cost nothing. in.fast_snapshot, though, is a plain copy of out.trigger_snapshot, and that copy brings along its whole zones vector. The comment says only that the fast slot is a copy; it does not say which fields the committees read from that slot. The strategy string is also copied into in.strategy, even though out.strategy could be moved in and moved back.

My plan is to move the zones out of the trigger snapshot, copy the snapshot into the fast slot, and then move the zones back before the trigger snapshot itself is moved into the inputs. The trigger snapshot keeps its zones and the fast slot gets an empty vector. For strategy, I move it in and restore it right after decide. I still need to check every committee to make sure none reads fast_snapshot.zones. A test should confirm that the returned analysis still carries the trigger zones and the strategy, and that the decision is the same as before.